The FTP server's folder listing shows symbolic links to folders even when they point back to the folder being listed or to one of its ancestors. A receiver that fetches an offered folder depth-first then copies the folder into itself and keeps going until its disk or the path-length limit gives out. Listings should leave such links out. Links to folders elsewhere should still be listed.

TFtpFileSystem::List reads the target folder with QDir::entryInfoList and turns every entry except "." and ".." into a listed item, including directory symlinks. Nothing checks where a link leads. A link to the offered folder itself, or two sibling folders whose links point at each other, makes the offered tree endless. To fix this I build, before the loop, the canonical path of m_root and of each folder along target.segments as the disk resolves it. Any entry that is both a symlink and a directory, and whose canonical target has one of those folders inside it (checked with IsInside), is skipped. Comparing against the ancestors rather than only the current folder also catches the mutual pair. From 子目录, the link to 甲 leads somewhere new and is listed. Once inside it, its own link back to 子目录 is now an ancestor on the path and gets dropped. Links to plain files and unrelated folders are kept.

The test sets up a link from 子目录 to 相册, plus the 甲/子目录 pair. It checks that 子目录 lists only ".", "..", to-jia and 深.txt, and that entering to-jia lists nothing beyond "." and "..".